Inflating large zlib streams grows the output buffer by repeated doubling, and the memory behind these big buffers gets no special handling from the OS. We want the decompression buffers advised as large allocations. That cuts paging and allocation overhead when the output runs to many megabytes.

In inflateZlib the output QByteArray starts at a guessed capacity, which is at least 4096 and about four times the input, and never more than maxOut. Whenever the stream still needs room and maxOut has not been reached, the buffer doubles, again capped at maxOut. The pages behind these big, short-lived buffers get no hint to the kernel, so large inflates probably pay for ordinary small-page faulting. The codebase has a helper for this in foundation/MemoryAdvice.h, and I'll call adviseLargeBuffer instead of scattering madvise calls inline. That keeps the platform-specific code in one place.

The hint belongs to a mapping, and resize can move or reallocate storage. So I advise right after the first resize and again after every doubling, each time using the current data() pointer and size(). Advising only once would leave the grown buffer unhinted. The helper needs to be harmless for small buffers and on platforms without the facility. I still need to check that in MemoryAdvice. A test should confirm that decompressed output is unchanged across sizes that force several growth steps, and that the maxOut limit still fails as before.